The text view that records table events for tests logs nothing for the banking games: chip bets, payouts, settlements, new series, series bubbles and busts. A seeded Black Jack hand therefore cannot be checked against a recorded transcript. Those events should be logged so banking-game regressions are caught.

The text view (prueba::VistaTexto) turns each view callback it overrides into a line through Anota, and the recorded-hand test compares that text with a stored transcript. The view interface now has hooks for the banking games: betting a chip, the bank paying a seat, settling a chip with a receptor and a remaining count, opening a new serie, the per-serie bubble and a serie going bust. The text view does not override them, so a Black Jack hand leaves no trace of its money or its series. I'll override FichaApostada, FichaPagada, FichaLiquidada, SerieAbierta, BocadilloDeSerie and SeriePasada, each logging a short line in the same style as the existing ones.

I leave the `debajo` argument of FichaLiquidada and the `resaltado` flag of BocadilloDeSerie out of the line, because they are probably about how things are drawn and not about game state. That keeps the transcript steadier. Purely visual hooks such as FichasParpadean, TantosOcultos and AyudaOculta stay unlogged. The new test plays a seeded Black Jack match, stops it at kFaseFinal and compares the log with the "blackjack" file. That file gets written with VENDRILA_REESCRIBE.